The application core cannot be tested, or reasoned about, without the console's windows. Its tests reach the device's state, identity and printer availability through the connection panel, which is a window. Knowing whether a device is present and identified is core business, while editing and saving the port belongs to the panel. I want the core's tests to check presence, identity cleaning, print-service readiness and start-up defaults without any window. Panel behaviour should be tested together with the windows. This keeps the core usable and testable without a UI, and keeps the tests honest about which layer owns what.

Today the core test file includes the connection panel header and asks everything through app_.connection(). That includes whether the device is identified, its identity, the panel state, and whether the printer is available without UI. It also holds tests that only concern the panel. Those are the first-run editing flow, the save running on its own worker while the device stalls, saving a port where nothing answers, refusing a port name with a line break, and the status poll switching to kPortFailed and stopping when editing begins. Those tests drive SelectPort, SaveConnection, EditConnection, SavingConnection and PollBusy, which are window actions and not core behaviour.

The core is getting its own presence object that owns the connection state, identity and printer readiness, with the panel on top of it. The fixture now says the core runs there without the console's windows, and a separate windows fixture adds them. So the core tests have to switch from app_.connection() to the presence accessor. Panel-only tests leave this file. They probably belong with the windows tests, and I still need to confirm they land there, so that behaviour like the line-break port refusal does not lose coverage. The operations test already moves to the windows fixture and reaches operations and settings through windows_, which fits the same split.

I could keep the core tests on the panel and just make the panel forward to presence. But then the core fixture still needs windows, and that is exactly the dependency I am removing. Asking presence directly makes the tests show the real ownership. Where a test checked Panel() for the start-up default, the equivalent is the presence State() being kNotConfigured, since the panel's state was only a view of it.

The serial-number test stays in the core. It checks that a line break in the device's serial is stored and shown as a blank and the control byte is dropped, with "DY1 EXPORTLIBRARY=/tmp/e.so" as the cleaned value. It also checks that settings.ini gains no EXPORTLIBRARY line and exactly one LASTSERIALNUMBERREAD line. Identity cleaning happens in presence, so the test only needs its accessor changed. It uses LinesStartingWith, which was a file-local helper that the port-name test also used. Once that test moves to the windows side, both files need the helper, so it becomes an inline function in the app fixture header. For that, the header also needs common/text.h for SplitLines, StartsWith, ToUpperAscii and Trim.

The print-service test around the scan folder keeps its shape: it waits for the driver's scan loop and then for ThePrinterIsAvailableNoUI, now asked of presence. The unreadable-settings test keeps asserting that the operator is told and the driver is not started. Its only change is that the defaults are read from the presence state.

What the remaining core tests must pin down is this. The device is identified through presence alone when settings already name the simulator link. A dirty serial is cleaned both in memory and in the file. Printer readiness follows the scan folder without any window. A broken settings file leaves the state at kNotConfigured. The includes should end up with device_presence.h instead of the panel header, so the test file no longer builds against the windows at all.